Two target links each resolve a scale's host name to its first IPv4 address in their own copy of the same lookup code. When the name has no IPv4 address, they report a name-not-found advice. The two copies can drift apart. Resolution should live in one shared place so both links behave identically.

Right now this link calls QHostInfo::lookupHost with &context_ as the context object. The lambda clears lookup_ to -1, walks the addresses and starts on the first IPv4 one. If there is none, it calls OnFailed with NameNotFoundAdvice(target_.host). The TCP-style link a file over repeats that loop almost exactly. The only difference is that it calls Connect or Fail. I want one free function that takes the host, the context, a reference to the lookup id and a callback that receives the address string, with an empty string meaning none was found.

The id stays a reference so each link can still pass it to QHostInfo::abortHostLookup. The callback has to clear it to -1 before calling done, as the inline code does today. Because the lookup is bound to the context, nothing runs after the link is destroyed, and that keeps the captured reference valid. An empty string works as the sentinel because a real address is never empty. The header needs a forward declaration of QObject.

Tests should pin these down: a literal or resolvable IPv4 name still starts the link, a name with only IPv6 or no addresses yields the name-not-found advice, and lookup_ reads -1 once the callback has fired.